Zonaplot ignores any file named on the command line. Running it with a file, for example from a file manager's "open with", shows an empty window. The first file given should open at startup, and any error about it should appear on top of the main window.

Today main builds the windows with CreerFenetres, shows the main window and enters QApplication::exec(). The program arguments are never read. A helper in the startup code will do the work: it skips an empty list, makes the first name absolute with QFileInfo, and calls OuvrirFichier inside Proteger so that errors are reported. The name has to be absolute because "&Enregistrer" writes back to that path even if the current folder changes later. This matches what the file dialog already returns.

In main I take QCoreApplication::arguments() and drop the program name. I could open the file right after show(), but an error box might then pop up before the window is on screen. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the main window, and it runs once the event loop starts. The lambda captures fenetres by reference, which is fine because fenetres outlives exec(). Only the first file is opened, and extra arguments are ignored. A test should check that an empty list does nothing and that a relative name is opened by its absolute path.